Stopping `dump` with Ctrl-C or SIGTERM just kills the event loop. The websocket link to the hub is dropped without a proper close, and the exit status is forced to 0 from outside. An interrupted dump should close the link in an orderly way, like a counted dump does, and then report 0.

Today main handles interruption for dump itself. It sets up a signal_set on SIGINT and SIGTERM. When a signal arrives it sets `interrupted` and calls `io.stop()`, which abandons run_dump mid-flight, including any pending close of the websocket, and then overrides whatever status came back. That is the cause: the coroutine never gets the chance to close the stream, so the hub sees a broken connection. I'll move the signal handling into run_dump, so that a signal ends the printing loop through the same orderly close path used when `command.count` is reached. main then just returns run's status, like it does for info and send, and the signal_set include goes. The run_dump header comment changes to say this.

I'll also need to look at close_stream. If async_close fails at once on an already broken link, the socket stays open and the reader's read never ends. So the lowest layer has to be closed regardless. Tests should pin down that SIGINT and SIGTERM each give 0 after a normal close frame, that a signal during a dead link still terminates, and that a link ending on its own still gives 1.